The Old Qso windows, both the plain one and the one with locator, set and clear their own "open" flags by hand. Every other window does the same with its own flag, so the flags can fall out of step with what is really on screen. Saving the desktop and other subsystems rely on these flags. The open state of these two windows should come from one consistent source, not from each window's own code.

PreviousQsoWindow gets a Kind that holds a title, a settings section, a pointer to a plain bool open flag and a pointer to the window slot. The constructor sets *kind_.open to true before the window is ever shown. closeEvent saves the position and sets the flag back to false. The flags are globals in the shared module, declared beside LogWindow, and resetSharedState clears them. These two windows are probably typical of how every window keeps its flag. The flag says "open" from the moment the object is built, and it goes wrong if the window dies some way other than closeEvent.

The flags are moving into the shared window-kinds header as registry-kept objects named "OldQso" and "OldQsoLocator". I expect the registry to set and clear them when it shows and closes windows of those kinds, so this class should stop writing them. I will drop the open pointer from Kind and from both constructor calls, and update the Kind declaration in the header. Window-pointer bookkeeping, LoadWindowPos and SaveWindowPos stay as they are. The code that used to read the bools still needs a look, in particular SaveDesktop's codes and the cluster-radio choice. A test should open each Old Qso window through its command and check that the flag is set. It should then close the window, check that the flag is cleared, and check that a saved desktop lists the window only while it is open.